When saving the diagram as a BMP, if the save dialog itself cannot be created because memory runs out, the failure should not escape or leave the diagram broken. The user should see "Не удаётся сохранить файл. Не достаточно памяти." and the diagram should not be left in print mode.

SaveBmpFile asks the installed picture file chooser for a path. An existing test swaps that chooser through SetPictureFileChooser, then checks that it receives its settings and that a cancel is respected. No test covers a chooser that throws. If building the dialog throws std::bad_alloc, the exception probably leaves SaveBmpFile before any user message. It may also skip the step that restores the diagram from print mode, if that mode is entered before the dialog opens. I still need to check where print mode is switched on, and either do that after the chooser returns or make sure the error path restores it. The bad_alloc should become the same memory message used for other save failures, rather than a separate handler.

The test installs a chooser that throws std::bad_alloc, which is why `<new>` is included. It records messages, then restores the previous chooser so other tests are not affected. It should pin down two things: exactly one message with that Russian text is shown, and IsPrintMode() is false afterwards.